In the video editor, the timeline double-click handler and the ToolButton4 click handler each return a task that the connection discards. If one of them throws, the error bypasses the application's normal failure handling. These handlers should run through the same reporting path as the other handlers in the application.

Right now connectTimelineHandlers routes the synchronous handlers through guarded(), which names each handler and reports its failures. ListView1DblClick and ToolButton4Click are different. They return something that finishes later, so the lambda calls them and drops the result, and the comment even says "the tasks are let go". A throw that happens after the first suspension then has nowhere to go. I can't wrap them in guarded() because that only covers the synchronous part. The other forms are moving these dropped-task handlers onto startHandler from the shared HandlerTask header, passing the owning widget, the task, and an optional cleanup. I'll do the same here so that all of them behave alike.

Neither handler here disables a control while it runs, so neither needs a cleanup callback. I only need to add the include and adjust the comment. A test should make either handler throw after it suspends and check that the exception reaches the application's exception hook instead of being lost. It should also check that a normal double-click still completes.